A progressive JPEG decoded through the data pass can be made very slow by a small file. Every progressive scan that fails, or that completes the coefficients, rebuilds the whole picture from scratch. A stream of a few kilobytes packed with thousands of tiny or broken scans therefore costs seconds of decoding. The decoder should spend time in proportion to what a real frame can need. Scans past any count an encoder plausibly writes should not be decoded. The resulting picture must stay the same as it is today for ordinary files, including those with damaged scans.

In `HandleScan`, a progressive scan goes through `DecodeProgressiveScan`, and then `m_acDoneCount` is recounted from the components. Unless the scan succeeded and the frame is still incomplete, the code falls straight into `ReconstructFrame` and `UpsampleFrame` and carries on building the picture. So the full-frame rebuild runs after every failing scan and after every scan once the coefficients are complete. Nothing limits how many scans a frame may carry. The cost is roughly the number of such scans times the frame size, and it is the scan count that an attacker-sized stream inflates.

Each rebuild works from the coefficients gathered so far, and the last rebuild overwrites the earlier ones. So I can record that a picture is owed and build it once at the end, and the result is the one the per-scan rebuilds would have left. I'll move the reconstruct-and-upsample tail out of `HandleScan` into `ProduceOwedPicture`, guarded by an `m_pictureOwed` flag. `HandleScan` then just sets the flag and returns `DecOk`. `RunMarkerLoop` calls it at `kEoi` instead of returning `DecOk`. Rebuilding only on the final scan would be the obvious alternative. The decoder can't know which scan is final until EOI, though, so deferring to EOI is the natural point.

EOI is not the only end of a picture. `ReadAnyFrameHeader` deletes and recreates `m_components` when a further frame header arrives, and those components hold the planes the owed picture is built through. So the owed picture has to be produced just before that loop, and its error has to be returned. A stream that ends without EOI would no longer get the picture built inside `HandleScan`. I still need to look at how the loop ends in that case and whether something else should call `ProduceOwedPicture` there. One behaviour shifts: a reconstruction error now surfaces at EOI or at the next frame header rather than from the scan. That seems acceptable because the scan status was already being swallowed.

Deferring the rebuild alone still leaves thousands of scans to decode. I'll add `m_scanCount`, incremented per progressive scan, and a `kMaxProgressiveScans` cap of 256. Past the cap, a scan is treated as `DecErrFailed` without being decoded, which still marks the picture owed. Real encoders use far fewer scans, so the cap should not affect real files. Both new fields belong in the class declaration and in `ResetFields`, zeroed with the rest. As written, the count is not reset per frame, so the cap applies across the data pass.

Tests should check several things. A stream with a few thousand tiny progressive scans should decode quickly. It should still yield the picture built from the first 256 scans' coefficients. A progressive file with a deliberately corrupted middle scan should give the same pixels as it does today. A normal progressive file should be byte-identical. A stream with a second frame header after progressive scans should build the first picture before the components are replaced.